The fuzz harness that replays save files through a live game reports memory leaks at process exit. Tearing the game down at exit unloads the GL driver, and the driver's blocks then show up as leaks, which drowns real findings. I want the harness to end without those false reports. The saves folder must also stay clean: no start or input files left behind once an input has run, and the folder itself removed when empty. Fuzzers running side by side must still not clash, and every input must still start from the same state.

Right now `TheGame()` returns a function-local static `LiveGame`. Its constructor builds the game, runs one `Update`, saves the start state to a file named with the process id, and steps one frame. `Play` writes the input bytes to a second per-process file, loads it, runs `kFramesAfterLoad` frames, then reloads the start file and steps a frame. Both files and the saves folder are only cleaned up in `~LiveGame`, which first releases `game_`. That release at static destruction is the problem. Ending the game unloads the GL driver, and its allocations are then reported as leaks.

The fix is to never destroy the game. I'll make `TheGame()` hold a `new LiveGame()` in a static pointer that is never deleted, and drop the destructor. That removes the only place the files were cleaned up, so cleanup has to move into `Play`. After each input runs, `Play` removes the input file, the start file, and the folder if it is empty. The `error_code` overload tolerates another fuzzer's files still being there. Since the start file no longer survives between inputs, I'll keep the start state in memory in a `Core::MemoryFile`. `Save` writes into it, and `Play` writes it back to disk alongside the input. I still need to confirm that `Save` has an overload taking a `MemoryFile`, and that it exposes `GetData` and `GetSize`. The folder may have been removed by us or by a neighbouring fuzzer, so `Play` calls `create_directories` before writing. A small `WriteSave` helper covers both writes. The constructor no longer steps a frame after saving, since each `Play` ends by loading the start state and stepping a frame anyway.

An alternative would be to keep a destructor that skips releasing `game_` but still removes the files. That leaves cleanup depending on static destruction order and on a graceful exit, which fuzzers often don't get. Cleaning up per input keeps the folder tidy even when the process is killed between inputs. If an input crashes mid-run, its two files probably stay behind. That seems acceptable, because the crashing input is saved by the fuzzer anyway.

A test should run a few inputs under the leak checker and see no reports at exit. After each `Play`, neither per-process file should remain, and the saves folder should be gone when nothing else is in it. Two consecutive inputs should also both start from the identical saved state.